Skinned buttons and statics that are sized by a large picture can stretch well past their parent window. Today, every time one of them paints, it allocates bitmaps covering the control's whole size: the copy of the parent's background and, for a disabled button, the greyed image. Most of those pixels never appear on screen, yet each paint costs memory on the scale of the picture again, on top of what the skin cache already charges for it. Painting should only pay for the part of the control that is actually visible, and the result should look the same.

The button now reaches the parent's pixels through its `m_Cache` member, a `CSkinParentCache`. It builds a bitmap the size of the control on every copy, fills it from the parent, and copies it into the memory DC at (0, 0). `DrawItemBuffered` calls `CopyParentBackground`, then `DrawContent`, and, when the button has focus, `DrawFocusMark`. The static follows the same path when it is see-through. Since the shared header is moving to buffers that hold only what shows (`GetShownClientPart`, and `CopyParentPixels`, which keeps nothing), the per-control cache goes away. That also removes the need for the `m_Cache.Drop()` call in `OnSysColorChange`, so I delete it there and in the static.

Once the memory DC holds only the visible part, the item's rectangle `local` no longer has to start at (0, 0) in it. Its top-left can be negative when the control's left or top edge is clipped. So `CopyParentBackground` takes an origin, and `DrawItem` passes `local.TopLeft()`, which maps the control's client (0, 0) to the right spot in the buffer. I could have kept the cache and sized it to the shown part. But nothing is gained by keeping the pixels between paints, and a cache that outlives the paint would have to be invalidated whenever what shows changes.

`PlaceImage` for `SKIN_LAYOUT_IMAGE_RIGHT` has a hidden assumption. It sets `title.left` and `title.right` as if the item started at x = 0, and it asks `GetClientRect` for the right edge instead of using `item`. Both are wrong as soon as `item` is offset inside the buffer. The fix is to express the title's edges relative to `item.left` and anchor the image at `item.right - m_nImageOffsetX - w`. That also drops the `m_hWnd` branch, because `item` already describes the right rectangle.

The greyed image in `DrawStateBitmap` is the other full-size allocation. It creates a white 32-bit bitmap of `b.nWidth` by `b.nHeight`, draws the masked image onto it, and hands it to `DrawState` with `DSS_DISABLED`. The plan is to intersect the image's rectangle at `at` with the bounds of the bitmap currently selected into the DC, and to build only that part. When nothing is left, it returns early. The masked draw then needs a source offset (`part.left - at.x`, `part.top - at.y`), and `DrawState` is given the part's corner and size. If the DC has no readable current bitmap, no clipping is done and the whole image is used, as before. For the buffer I use `CSkinBuffer` and check `Bitmap()` for null, so a failed allocation simply skips the draw, as the failed `CreateBitmap` does now.

I still need to check the other places that read `GetClientRect` while painting, such as the focus mark, the title drawing, and anything in the static that assumes the item starts at zero. They should all work from `local`. The header comment about the parent cache needs to match its replacement, and callers of the old `CopyParentBackground(CDC*)` signature have to be updated, including any subclasses that override it.

For tests, I want to pin down several cases. A button larger than its parent, partly off its left and top edges, should paint its background and image at the same screen positions as an unclipped one. Image-right layout should place the title and image relative to an item rectangle whose origin is not at zero. A disabled button whose image is half outside the buffer should show the right slice, with no shift. A fully hidden control should allocate nothing and draw nothing. After a system colour change, the controls should still repaint.